The options code identifies time frames by bare integers. Defaults quietly clamp an out-of-range number to the nearest valid frame, while reading and writing still build keys such as "StopLoss9" from the raw number, so a bad index can read or write keys no frame owns. Callers should only be able to name a real time frame. Options files users already have must keep loading unchanged.

Today DefaultTimeFrameParams, ReadTimeFrameParams and WriteTimeFrameParams take an int. Only the defaults go through Clamped. The read and write paths call std::to_string on the raw value for the "StopLoss<i>" and "TakeProfit<i>" keys. So an out-of-range caller gets clamped defaults paired with keys from a nonexistent slot. The header also exports a TimeFrameNames array indexed the same loose way. I will switch all three functions to take a TTimeFrame and derive the key suffix through TimeFrameIndex. That makes an invalid frame unrepresentable, so Clamped can go. I prefer this to clamping in every function, which would only hide bad callers. I will drop TimeFrameNames here and list names from AllTimeFrames and TimeFrameName instead.

The key edge case is compatibility. TimeFrameIndex has to give each frame the position it had in the old numbering, so existing files still map StopLoss0 onward to the same frames. "Decimals" stays one shared key. The options dialog logic has to hold an optional time frame in place of an index and skip reading, restoring or applying when none is chosen. The workspace combo box needs its items from the new name lookup. Tests should pin the written key names for each frame, the defaults per frame, and a write-then-read round trip.